When pasting copied entries is refused because their texts cannot be written in the target document's code pages, the message box does not say which document refused. If the paste went to a document behind the one in front, the user cannot tell which document the refusal is about. The message should name that document. For the document in front, the message should stay as it is.

Today ClipboardRecordsFor tries ConvertEntryRecords against the target document's code pages. On failure it writes a fixed refusal into *error. The refusal names the attribute and code page, but never the document. A stack can belong to a document that is not the active one, so the user may not know which document is meant. I only want the name where it adds something. I ask the IFrontDocument service whether doc is in front. If it is not, I put "Document '<title>': " before the refusal, built from QuotedForBox on doc.GetTitle(true). The app's implementation treats a missing main frame as front. That keeps documents without windows unprefixed.

Because *error is now built with +=, the prefix line has to come first. In the front case, *error must start empty. The existing callers probably pass a fresh string, but that still needs a look. A test should swap the front document back and forth and pin both message forms exactly.